In the week dialogs (product print, lane plan and lane use), double-clicking a From or To box and picking a day writes the plan's period text. In a plan of days or months, that is not a week. These boxes hold weeks ("YYYY-WW"), so the calendar should write the chosen day's week, with its week-numbering year, whatever unit the plan counts in.

Today RangeDialog::NewBox takes a bool calendar, and the constructor passes true for both boxes. CalendarOnDoubleClick always writes DatePeriodText(date, Gnd.PeriodsPerYear). That is right for the period dialogs. In a week dialog it puts "YYYY-PPP" text into a box that expects "YYYY-WW" whenever the plan counts days or months. I could special-case each week dialog after construction, but the box's kind is a property of the dialog. So I give RangeDialog's constructor and NewBox a small enum naming what the boxes hold (periods or weeks), defaulting to periods. The filter then writes WeekOfDate or DatePeriodText depending on it. The bool only ever got true, so the calendar and its tooltip become unconditional.

TUtskrVeckoValForm and TVeckoBanValForm pass the weeks kind. The lane-use dialog probably needs the same and I should check it. The test should cover 53, 366 and 12 periods per year and both boxes of each week dialog. It should use a day whose week belongs to the previous year: 1 January 2011 gives "2010-52", alongside 15 March 2011 giving "2011-11".